The string escaping and key-writing code in ScrittoreJson packs several statements onto single lines: one-line `if ... continue;`, one-line `case ...: ...; break;`, and one-line `if ... out += ',';`. This clashes with the project's formatting style. The code should be reformatted to match that style, with no change in behaviour or output.

In `aggiungiVirgolette`, the loop skips any byte that is at least 0x20 and is neither a quote nor a backslash. The skip is written as an `if` with `continue` on the same line. The `switch` that emits `\"`, `\\`, `\n`, `\r` and `\t` puts each case label, its append and its `break` on one line. In `chiave`, the comma guard on `primo.back() == '0'` is also a single-line `if`. The `default` branch, which writes `\u%04x` through `snprintf`, is already spread over several lines, so the switch currently mixes two layouts. That inconsistency is what I want to remove.

My approach is purely mechanical. I move each controlled statement of those `if`s onto its own line. I split every case so the label, the append and the `break` each stand alone, which matches the `default` block. I don't add braces or touch the logic, because the goal is only to match the formatter's output. Other files probably get the same treatment, so that is worth a check.

Since nothing about escaping or comma placement changes, existing output tests should pass unchanged. A test that escapes quotes, backslashes, the three named control characters and another control byte, and that writes several keys in a row, would confirm the output is byte-for-byte the same.